The test setup for the Access-association environment keeps its scratch folder in a static that only gets a value once setup has run. The faked Access program path and the cleanup both depend on it, so the folder's location is hidden state instead of something any caller can work out. I want the scratch root to be known for the whole process, with no temporary-name bookkeeping, and the Access job fixture trimmed to what it really needs.

Today SetUp calls mkdtemp on a "quorvex-xdg-XXXXXX" pattern under the temp directory and stores the result in the static inline s_root. accessProgram() and TearDown both read that static. So accessProgram() only gives a real location after SetUp has run, and before that it builds a path on an empty root. The root is really a property of the test process, not of one setup call, and a random suffix adds nothing the tests use.

I'll replace the static with a private root() that builds the path from temp_directory_path() plus "quorvex-xdg-" and getpid(), which needs unistd.h. accessProgram(), the XdgTree location, the Access copy and remove_all in TearDown all call it, so every caller gets the same folder whenever it asks. SetUp no longer asserts on mkdtemp, and the fs alias goes with it. The pid keeps parallel test processes apart. A folder left behind by a crashed run under a reused pid would make copy_file fail. That is worth a check, although TearDown normally removes the folder.

AccessJobTest also overrides TearDown just to unset FAKE_ACCESS_EXIT_CODE before chaining to ExecutionTest::TearDown. I'll drop that override. I still need to check that no later test inherits a nonzero exit code, and probably that the tests which set the variable clear it themselves. The tests should show that the fake Access lands under root(), that the .mdb association points at it, and that the folder is gone after TearDown.